The BloscLZ block decoder currently owns output allocation: it takes a vector plus a base offset and a limit, and resizes that vector as it goes. This prevents decoding each block straight into its slot of one output buffer that is sized up front, which is what a parallel, multi-block decompressor needs. The decoder should instead write into a caller-supplied region of exactly `n` bytes. Overlapping match copies should also get faster: short periods are still copied one byte at a time. Decoded bytes and error messages must stay exactly as they are now.

Right now `blosclz_decode` takes `out`, `base`, `n` and `limit`. It keeps a raw pointer `o` and a count `avail` of addressable bytes, and it refreshes both through a `grow` lambda whenever a literal run or a match would go past `avail`. The helper `ensure` doubles the vector but never past `limit`. Because of this, every write site carries two bounds: the logical one, `n - op`, and the physical one, `avail`. The 32-byte literal fast path also needs `op + 32 <= avail`. Worse, resizing can move the buffer, so the decoder cannot safely share one buffer with other blocks being decoded at the same time.

I will change the contract. The caller passes a pointer `o` with `n` bytes already addressable, and the decoder never allocates. `grow`, `ensure`, `avail` and `base` all go away, and the only bound left is `n - op`. The literal fast path becomes `in_left >= 32 && n - op >= 32`. The existing checks that reject a literal run or match running past `n` stay, and so does their wording. That keeps existing error-message tests valid. The test helper `lz` now passes `out.data()` and `n`. Every other caller still needs a look: each has to size its buffer to `n` before the call instead of relying on growth.

With a fixed `n`-byte region I know how much slack lies past the current match, so I can let copies overshoot. When `n - op >= len + 16`, I copy in whole chunks and let the last chunk spill up to 15 bytes past the match end. Later literals or matches rewrite those bytes. The correctness rule is that a chunk never reads a byte it has not already written, so the chunk size must not exceed `back`. That gives 16-byte chunks for `back >= 16`, 8-byte chunks for `back >= 8`, and a replicated 64-bit pattern for `back == 1`. For periods 2 to 7, I first write byte by byte up to `step`, the smallest multiple of `back` that is at least 8. After that, I copy 8 bytes at a time from `dst + i - step`. Because `step` is a multiple of the period, the pattern stays correct, and because `step >= 8`, every source byte already exists. When there is not enough slack near the end of the region, I fall back to exact copies: memset for `back == 1`, memcpy when `back >= len`, and otherwise a byte loop. The old 8-byte-then-tail path for `back >= 8` is no longer needed there.

I considered keeping the vector and only speeding up the copies. But growth is what blocks decoding in place, and the overshoot trick needs a guaranteed region past the match. Only a fixed `n`-byte output gives that guarantee cheaply.

There is one edge to watch. If a stream ends early, the bytes just past the returned size may hold spill from an overshooting copy instead of their prior contents. Callers probably already check that the returned length equals the expected block size, and that needs confirming. No write ever goes past `o + n`, because every fast path is gated on `n - op`.

Tests should compare the decoder against a byte-by-byte reference on matches with every period from 1 to about 20, on both short and long lengths. They should cover matches that end far from `n` (fast path) and matches that end within 16 bytes of `n` (exact path). Literal runs of 32 or more bytes near the input and output ends need coverage too. The existing stream-error tests must still produce identical messages.